Our text pixel tests only exercise synthetic faces built in the test. Nothing checks that the fonts the game actually ships, loaded from the repository's data folder through the manifest as the game loads them, draw correctly with the overlay's 2D state. We need coverage showing that a real word printed with a shipped face appears on screen, spans the whole word, stays inside its measured width, and advances the print cursor by that width. Otherwise a mismatch between rendered glyphs and measured advances in the shipped fonts would go unnoticed.

The existing pixel tests, such as TextPixelTest with its distance-field face, build faces inside the test and draw short strings like "AB", then sample single pixels with ReadPixel. That proves the shader and the quad maths on controlled input. It says nothing about the faces that really ship, which come through the manifest, the font manager and the texture manager. If the shipped metrics and the shipped atlases disagree, the overlay clips or overlaps text, and no test notices.

I want a separate fixture instead of extending TextPixelTest, because the setup is very different. The shipped data is found through a relative manifest path, so the fixture has to chdir into TestSourceDir() and chdir back afterwards. I save the working directory with getcwd, which needs unistd.h. It then inits and creates client.manifest from "data\\manifest.txt" and hands the manifest to GalSingleton.texture_manager. It also sets up client.screen_ref at 1200 by 675, sets up and allocates the dynamic 2D toc, creates an OffscreenTarget, sets the resolution matrices, and configures blend, depth, the sampler and the clear, so the draw runs in the overlay's 2D state rather than a bare one. It needs cs_manifest.h for the manifest calls. When there is no gl_window, SetUp returns early and REQUIRE_GL_CONTEXT skips the test. A started flag makes sure TearDown only undoes what SetUp did.

TearDown has to unwind everything, because these are global singletons shared with other tests. It deletes the target, releases and destroys the toc, calls FontManagerDestroy, destroys the manifest, resets the screen ref, unbinds the sampler, disables blending and restores the folder. If the folder is not restored, every later test that uses relative paths breaks. If the font manager is left loaded, later tests would see stale state.

The test creates the font manager and requires an empty error string. It selects face 1, sets pixel-aligned printing at x 100 and y 300 with white, opaque text, and prints "Veldmoor" through GalPrintCharsClipped inside a GlDrawGuard. I picked a multi-letter word with mixed ascender and x-height shapes so the rendered extent means something. For the reference width I use MStringWidthOffset over RenderedFaceAdvances of the same rendered face. That is the measurement the layout code relies on, so the test checks drawing against measurement.

The checks are these. The measured width is positive, and print_state.x ends at exactly 100 plus that width, so the cursor advance matches the measurement. I read back a 200-row band starting at row 200, which covers y 300 whatever the row origin is, and find the first and last column whose red channel exceeds 32. At least one column must be lit. The first lit column must be at least 98, and the last at most 100 plus width plus 2. The lit span must exceed half the width, which rules out only one letter being drawn.

The slack of 2 pixels covers linear sampling and antialiasing at glyph edges. The threshold of 32 ignores faint fringe pixels that would otherwise widen the span unfairly. Face index 1 is assumed to exist in the shipped manifest, and that is worth confirming. Finally, GalAssertNoError keeps GL errors from passing silently.